The reader's message parser slows down badly when many messages arrive in one piece. After each greeting or message is handled, its bytes are cut from the front of the pending buffer, which moves every remaining byte. A chunk holding many small messages, such as a burst of progress updates, therefore costs time roughly quadratic in its size. Parsing a chunk should take time linear in its length, however many messages it holds. Nothing else should change: message checks, the malformed state, the rule that nothing may follow the last message, and how partial messages wait for more bytes.

Right now Take appends the incoming bytes to m_pending and loops over the current stage. TakeGreeting and TakeMessage each read from m_pending.data() and then erase what they consumed from the front of the vector. The loop sees progress by comparing m_pending.size() with its value before the step, and it returns once a step consumes nothing. Each erase shifts the whole tail, so a chunk of k messages costs about k times the chunk length.

My fix is to keep a count of bytes already taken at the front of m_pending and stop erasing per message. The header gets two small helpers. Unread() gives m_pending.data() plus the taken count, and UnreadBytes() gives the size minus that count. TakeGreeting and TakeMessage read through these and advance the count by kGreetingBytes, or by kMessageHeaderBytes plus length. The loop measures progress by whether the count moved. When a step takes nothing, the loop erases the taken prefix in one move, resets the count, and returns true. The Ended stage's test for trailing bytes becomes UnreadBytes() == 0.

I considered a deque, but Get needs contiguous bytes and the body pointer handed to the Read functions does too, so a vector with an offset is the smallest change that keeps them. Parsing straight out of the caller's buffer without copying would avoid the copy, but every path that splits a message across calls would need rework. That is more than this problem needs.

Several invariants matter. The count must be zero whenever Take is entered. The waiting path resets it, and so must the malformed path next to m_pending.clear(). Otherwise a later call would index past a cleared vector. The early exit at the top of Take is probably for the malformed or finished state, and it leaves the count at zero either way. In TakeMessage, UnreadBytes() - kMessageHeaderBytes cannot wrap because the header-length check comes first. When a message moves the stage to Ended, the count has already advanced, so on the next pass the Ended check only looks at bytes after that message, and it compares against zero exactly. Between calls the buffer still holds only the unfinished tail. During a call it holds the whole chunk, which was already true before. I'll reword the file's opening comment so it claims the one-message bound only between pieces.

In the header, m_pending's comment no longer fits, because the buffer now holds bytes received and not yet dropped, not only an unfinished message. The new member sits next to it with zero initialisation. CheckLength, the Read functions and the outcome handling need no change, since they only see the type, the body pointer and length.

Tests should cover these cases:
- A single Take with the greeting and many Progress messages followed by Loaded yields the same outcome as feeding them one at a time.
- The same stream split at every byte boundary, including inside a header, parses identically.
- A byte after the final message is rejected even when it arrives in the same chunk.
- A malformed message after several good ones in one chunk sets the outcome to ReaderFailed, and later calls are refused.
- A header whose length fails CheckLength is rejected before its body arrives.

A test that feeds a large burst of small messages would also guard the linear cost, as long as it checks behaviour and not timing.